Reading a large result from the SQLite engine today means every row is stepped, converted and held in memory before the caller sees the first one. A reader that walks rows front to back, or stops after a few, pays for the whole result. We want a forward-only way to read a query's rows one at a time, fetched as they are asked for, so big listings stay flat in memory and early stops stay cheap. Errors part way should still surface, and existing whole-result queries through Run must behave as before.

Today the SQLite engine has one path for queries, Run. It prepares the text, rejects empty input and, through IsBlankTail, multi-statement input, binds parameters, fills rows->names, then steps to SQLITE_DONE and pushes every converted row into rows->rows. Conversion goes through a static Column member that, for each text cell in each row, calls sqlite3_column_decltype and IsDateDecl again to decide whether to try ParseDateTime. So the whole result is materialised, and the declared-type check is repeated per cell even though it can only differ by column.

The need is a DbEngine::OpenCursor that returns a DbCursor whose Next hands out one row per call. The recordset side is gaining OpenForward and MoveNext built on that interface, and the Postgres engine is getting a server-side cursor, so SQLite has to provide its own. For SQLite a cursor is simply a prepared statement kept alive and stepped on demand; there is no batching to do, because sqlite3_step already produces one row at a time.

I first pull the preparation out of Run into a private Prepare that keeps every existing check and error text — not open, the sqlite3_errmsg on failure, "empty statement", "only one statement may be run at a time" — so Run and OpenCursor reject the same inputs the same way. Column moves out of the class into a free function taking a precomputed date flag, with DateColumns computing the flags once per statement and ColumnNames giving the names; Run uses both too, which removes the duplicated name loop and the per-cell decltype lookup. The text cell becomes a string_view so it is copied only once, into the variant, when it is not parsed as a date. I would rather share this than have the cursor grow a second converter that could drift from Run's behaviour.

The cursor, SqliteCursor, holds the db, the statement and the date flags, and fills m_names at construction. Next resizes the caller's row to the column count and overwrites each cell, so a caller that reuses one vector, as MoveNext does with m_rows[0], avoids reallocating. On SQLITE_DONE or any error it finalizes the statement and nulls it, so later calls return false without touching a finalized handle; only a non-DONE code sets error from sqlite3_errmsg. The destructor finalizes whatever is left, which covers a reader that stops early, and finalize on null is harmless. OpenCursor takes no parameters, so a statement that still expects bindings is finalized and refused with the same "wrong number of statement parameters" message Bind uses.

Edge cases: a statement with no rows should give a valid cursor whose first Next returns false with an empty error, which OpenForward treats as an open, empty set. A statement with zero columns gives an empty row vector. The cursor must not outlive the connection; the recordset keeps the database mutex locked while the cursor is alive, which is probably what keeps the db handle valid, though the order of teardown there still deserves a look.

Tests should pin that Run returns the same rows, names, date conversion and affected count as before; that a cursor yields rows in order and then false with no error; that text in DATE or TIME columns comes back as a date while other text stays a string; that a parameterised statement and a two-statement text are both refused with their messages; and that destroying a cursor mid-result leaves the database usable for the next statement.